When a web job's request fails because of too many redirects, the job keeps retrying silently. When a body read breaks partway, or cannot be decoded, nothing says why. The job should stop on a redirect loop with a text line saying so. A failed read should leave a line giving the reason and the URL. An undecodable body should be reported as one that another attempt won't fix.

Today, when a request fails, RunAttempts calls NoteRefusedCertificate. That only handles a certificate refusal reported by transport_: it writes "Certificate refused" and sets attempts_left_ to 0. Any other request failure stays quiet and is retried. A redirect loop will fail the same way every time, so I'm widening the hook into NoteFailedRequest. It checks transport_->TooManyRedirects() first, writes "Too many redirects: <url>", and ends the job. Otherwise it falls back to the certificate check. The declaration and its comment in the header, and the one call site in RunAttempts, get renamed along with it.

For reads I'm adding NoteFailedRead(text_code, what). If the job was Cut(), it returns false without writing a line, because that is an interruption rather than a failure. Otherwise it reads ReadFailure() and BodyUndecodable(). When there is a reason, it writes either "Cannot decode (...)" or "Transfer cut (...)" followed by `what` and the URL. It returns whether the body was undecodable, so the caller can stop retrying. The file-get job has to call it. A test should pin the near-miss case: a "Transfer cut (transfer closed with 500 bytes remaining to read): Data" line comes before the delete line.